The "Load Image File" clip art browser only lists a fixed handful of old picture types: BMP, DIB, JPG, JIF, PCX, RLE, TGA, WMF and ICO. PNG logos and other modern files never show up, even though the program can read them. The browser also always opens at the program's current folder, not at the shipped clip art or at the place the user last took a picture from. Folders can only be reached by clicking through lists. The browser should list every picture type the program reads, and it should open somewhere useful and remember where the user went. Users should also be able to type a folder or a full picture name and jump straight there.

Today NameFilters() returns a hard-coded list of nine patterns, and the texture browser keeps its own near-copy without WMF. The picture loader already decodes more than that, such as PNG and GIF, and it is widening to TIFF, WebP, SVG and others. So the two lists drift from what actually loads. The clean fix is to make NameFilters() ask the single model::TPictureFormats list, so the filters and the decoder cannot disagree. Both browsers get the same answer. The header comment should stop enumerating extensions and just say "every picture type the program reads".

The constructor currently calls SetFolder(QDir::currentPath()), and LoadImageFromDisk also opens there. That is whatever folder the process happens to sit in. I want a StartFolder() that picks in order. First comes the folder of the last picture taken, stored in the settings file under a "Pictures" section. It is used only if it still exists as a directory. Next comes the shipped clip art folder, ClipArtFolder(), built from ProgramFolder::shippedContent() plus "clipart". Last comes the current folder. RememberFolder() writes the setting, and LoadImageFromDisk should call it only when the object actually took a picture. A cancel or a failed load shouldn't move the remembered place. The promise that the current folder is the same afterwards stays as it is.

For navigation I am replacing the read-only FolderLabel with a QLineEdit, PathEdit, and adding a public PathEditEnter() handler for returnPressed. The texture browser gets the same field, so the two dialogs behave alike. If the typed text is a directory, the browser shows that folder. If it is an existing picture file, the browser shows its folder and selects the file in the list, which drives the preview. Anything else should beep and restore the shown folder, matching the texture browser's handling. I also need to trim the text, convert native separators, and keep the field showing the current folder whenever SetFolder runs. Enter in a QDialog normally triggers the default button, so I have to make sure Enter in the path field doesn't close the dialog with Ok. The texture browser swallows it in keyPressEvent. This dialog probably needs the same guard, which still needs a check.

Tests should check several things. NameFilters() should equal the TPictureFormats list and include something like *.PNG. StartFolder() should prefer a remembered existing folder, fall back when the remembered one has been deleted, and otherwise use the clip art folder. A successful LoadImageFromDisk should write the setting, while a cancel should leave it alone. PathEditEnter() should be driven directly for a folder, for a picture file (it should end up selected), and for nonsense text (the field should revert).